The instance lock path is worked out in two places today: once by the free function that takes a SelectionRequest, and again by a virtual method on each selected machine. The two could drift apart, and callers such as the tests can ask a live machine for a path the program never uses. The lock path should have one source, derived from the selection request alone, with the machine classes no longer answering that question.

Right now the simulated machine's InstanceLockPath override builds "Tunewright.lock" inside its machine's StateFolder(). The real-hardware override returns SingleInstance::kSystemWidePath. Separately, the free InstanceLockPath(const SelectionRequest&) returns empty for real hardware, because the driver helper takes that lock, and otherwise calls LockBesideState on StateFolder(request.boardClass).InUse(). So the real-hardware override already disagrees with the free function. The simulated one agrees only if the machine's own StateFolder() always matches the request's folder choice in use. That duplication is the problem, and the free function is the one whose answer matches how the lock is actually taken, since LockHeldByDriver covers the real hardware.

I'm removing the pure virtual InstanceLockPath from the interface, along with both overrides. LockBesideState then has a single caller, so I'll fold its body into the free function, including the empty-folder check: a simulated machine that keeps no state shares its chips with nothing, so it gets no lock. While I'm in the header I'll make HeldMachine's single-argument constructor explicit. Otherwise a unique_ptr<SingleInstance> could convert silently into a held machine.

The test that selects "QB5136" and asked the machine for its lock path should call machine::InstanceLockPath({"QB5136", ""}) instead. It still opens SingleInstance on that path when the path is non-empty and checks the reason. Any other caller of the removed virtual has to move over in the same way, and that still needs a search across the project. A test should pin down three things: real hardware yields an empty path, a simulated board with a state folder yields the lock inside that folder, and no folder yields empty.